In the `GifDecoder.MatchesGiflib` test, the local table of GIF shapes is named `specs`, but each entry is a `GifShape` and is passed to `ExpectMatchesGiflib` as a shape. The name should match the element type so the test reads consistently and is less confusing to maintain.

The test builds a `std::vector<GifShape>` called `specs`. For each index it then runs four seeds, passing `specs[i]` and the seed `i * 100 + seed` into `ExpectMatchesGiflib`, whose parameter is `const GifShape &shape`. The word "specs" suggests some other kind of object, which leads a reader to wonder whether there is a separate spec type. Renaming the vector to `shapes` fixes that mismatch.

This is only a rename inside one test. The declaration, the loop bound `shapes.size()` and the indexing `shapes[i]` all change together. The entries, the seed range 1 to 4 and the seed formula stay the same, so the test runs exactly the same cases. I leave the shape literals alone and do not touch other tests. No new test is needed; the existing one should simply still compile and pass.